The NASA catalogue validation test gets each eclipse's date and time by parsing the text of the displayed list rows back. That ties the test to the row format. It should instead read the dynamical time of each listed eclipse directly from the window's form state, and it needs to follow the memory window header to its new location.

Right now ListOf2001To2100 clicks D1 with the range 2001 to 2101. It then goes through window.LB1.Lines() and calls ReadEclipseRow on each row to get a CalendarInstant back, with an EXPECT_TRUE on the parse. The form now keeps the listed eclipses as structured data in window.Form.ListedEclipses, and each entry carries a DynamicalTime. Parsing the text again is a roundabout way to get those values, and it makes the test depend on the row format. The fuzzer and the CLI date lookup are moving to the same structured list.

I'll loop by index over Form.ListedEclipses. I still take the row text from LB1.Line(i), because the name prefix before the tab and the full row are still recorded. The instant comes from DynamicalTime. This assumes the list box rows and ListedEclipses stay index-aligned, and the fuzzer now asserts that their counts match. The Year > 2100 filter and the ModifiedJulianDate computation stay as they are. The includes change to app/memory/memory_window.h, and app/eclipse_row.h is no longer needed.